When a reading is laid out, the main window's querent strip is filled by reading the name, date of birth, country and question fields straight off the spread page. After a manual reading, the strip stays unset when that page cannot be found. The querent details should be captured when the reading starts and shown from there, so that both Auto and Manual readings show them reliably.

Right now cmdAuto_Click passes txtName, txtDOB, txtCountry and txtQ from the form to shell::mainface::setQuerent. frmTarotManual::completeReading has to look the spread page up with platform::Forms::find<frmTarot>() and pull the same widgets, and it quietly skips setQuerent if the lookup fails. So the querent strip depends on a form being alive and unchanged at the point the reading finishes, not on what the user entered when the reading began. The reading state already gets a Choice in beginReading. Carrying the querent in that Choice keeps everything the page hands over in one place.

So I give TarotReadingState a Querent record, both as a field of Choice and on the state itself. beginReading copies it across. startReading fills it from the four fields next to castByHand. cmdAuto_Click and completeReading then read tarotState().querent or st.querent. That lets completeReading drop its lookup of the form. A test should check that a manual reading finished after the spread page is gone still sets the querent, and that editing the fields after starting does not change what the strip shows.